When the game starts a local-network search, the client takes a refusal or an accept from any host at the game's port, even if the player typed the address of one particular machine. Another host at that port can then refuse the join or become the server in its place. The search should stay open to any host only when the address asked really is a broadcast address. When one machine is asked, only that machine should be heard.

Today the game sets bServerByBroadcast before Client::start, and NetHost then takes ACCEPT and REFUSAL from any host at the port. The first accept's host becomes the server. Nothing checks that the address is a broadcast address, so a search of a single machine is open to every host on the network. The fix is for Client::start to clear the flag unless the server address is a broadcast address. That needs a helper in UdpSocket next to resolve. I want it to ask the system rather than guess from the address, because a directed broadcast depends on the interfaces. Using getifaddrs, I count 255.255.255.255, an interface's own broadcast address, and the all-ones host part of any network an interface is on. That last one covers loopback's 127.255.255.255, which probably has no IFF_BROADCAST. Networks of /31 and /32 have no broadcast address, so the host part must span at least 4 addresses. If getifaddrs fails, only 255.255.255.255 counts.

A test needs two fake hosts on 127.0.0.2 and 127.0.0.3 at port 23006. Searching 127.255.255.255, the refusal from the other host should be reported and its accept should make it the server. Searching 127.0.0.2, both datagrams from the other host should be dropped, while the searched machine is still heard. If the port is already taken, the test should skip.